When `solve` names a grid point in its messages, it prints the point's name or text exactly as given. These can come from a diameter table file, so control bytes in them reach the terminal or output raw. They should be shown escaped, so a crafted or damaged file cannot garble what users read.

In `solve`, the `named` lambda builds the label for a grid point. When `p.name` equals `p.text`, it uses the text followed by `grid.unit()`. Otherwise it uses `p.name` as is. Those strings can come from a diameter table read from a file, so a carriage return, escape sequence or other control byte goes straight into the message. I will wrap the whole result of `named` in `shown`, from `cli/message_text.h`, which escapes control bytes. Doing it once in the lambda covers every message that names a point. The alternative is cleaning names when the table is read, but that would change the stored name that the batch output also uses. That path has its own `formulaGuarded` handling, so escaping should stay at display time.

The unit is a fixed string and should pass through `shown` unchanged. A test should give a table with a control character in a name and check that the message shows it escaped. It should also check that plain names and the "text unit" form still read the same as before.